If a FIFO that nobody writes to sits where a language file should be, the program hangs for good. This happens at start-up when the language file is loaded, and it happens again when the user switches language from the menu. Opening the FIFO for reading waits forever for a writer. The wanted behaviour is that any name that is not a regular file is reported straight away as a file that cannot be opened, the same way a directory already is. Start-up should then carry on in the other language, and a language switch should keep the current language.

Right now LoadLanguageFile checks that the path exists and then opens it with std::ifstream. It catches a directory only afterwards, with is_directory, because on Linux a directory opens fine and fails only at the first read. A FIFO gets past both checks, and the open call itself blocks until a writer shows up. SwitchLanguageStore has the same flaw through QFile::open. Adding another after-the-fact check for FIFOs would not help, because the open has already blocked by then. The check has to happen before any blocking open, or the open must not block. The cleanest fix is one shared helper in base/file_io that reads only regular files. It reports four outcomes: missing, not opened, read failed, or read. Both callers then switch on that outcome. LoadLanguageFile maps missing to true, not opened to FileOpenError, and read failed to false. The language switch maps them to its existing messages, plus a new "it could not be read" for a read failure. Both callers take the bytes as a std::string and pass them to LoadLanguageBytes as a span of uint8_t.

The tests should cover a FIFO made with mkfifo and nothing writing to it, next to the existing directory case. A call to LoadLanguageFile must throw FileOpenError right away with the usual message and leave no texts loaded. At start-up, the program should show one message and come up in English. A switch pointed at a FIFO should name the path in its message and stay in French. If the code regressed, these tests would hang rather than fail, and that hang is the sign of the bug.